This PDF backend source still has a pair of small cp1252-to-UTF-8 conversion wrappers, plus an include of the runtime text header that exists only for them. They look like leftovers. If nothing uses them, they should go, so the file no longer depends on the text runtime and carries no dead encoding helpers that mislead readers.

The file defines ToHost and FromHost as one-line wrappers: ToHost forwards to rt::ToUtf8 and FromHost forwards to rt::FromUtf8. They sit right after AddDocument, and "velmora/runtime/text.h" is included only to reach those two functions. Nothing else in the parts of the file I am touching calls them, so they are probably dead, likely left behind when string conversion moved to other code. If they live in the anonymous namespace, they also probably trigger unused-function warnings. Keeping them suggests that strings in this file still go through a cp1252 round trip, which is confusing.

The fix is to delete both wrappers and the include together, rather than keep them "just in case" or mark them as unused. Before deleting, I have to search the whole file and the rest of the detail namespace for any caller of ToHost, FromHost, or another rt:: text function that relies on that include. Any such call must switch to direct rt::ToUtf8 or rt::FromUtf8 calls, or the include must stay. A clean build with warnings enabled, plus the existing PDF tests still passing, is enough to confirm the change does not alter behaviour.